When the replay tool runs headless, it copies every finished frame into memory, even though it only writes a few of them out as frame dumps or PNGs. Long replays waste time on copies that nobody reads. Frames should be copied only when one of them is about to be written.

Right now the null video driver's I_FinishUpdate memcpys each frame into `shown` every time it runs, and the replay tool reads that buffer only in WriteOutputs, for outputs of kind OUT_FRAME or OUT_PNG. The driver will get a switch, I_KeepShownFrames. Here in the tool, I have to tell it ahead of time whether the coming frame is needed. WriteOutputs(count) runs after `count` frames are done, so the frame that matters next ends at count + 1. After every write, in OnFrameEnd and also once in main before the loop starts, I check whether any output not yet written is a frame or PNG with `frame == count + 1`, and set the flag to match.

I prefer this to teaching the driver about the output list, because the driver should stay simple. The edge case to get right is the first frame. If main skipped its call, the flag would keep its default (true), and nothing would break, but I'll set it for consistency. A test should confirm that dumped frames are unchanged while the tool skips the copies for frames nobody asks for.